When no locale is set, or under "C", "POSIX" or "C.*", the tool today speaks Japanese everywhere. That includes help text, error messages and summaries. The Japanese default is right for the conversion report, because scripts and stored outputs depend on it. For everything else it breaks the usual gettext convention, where a C locale means the untranslated English message ids. Under a C locale, those other texts should come out in English while the report stays Japanese. Under a real locale or LANGUAGE setting, everything should still follow the existing choice.

Right now `FromVariables` takes the locale from LC_ALL, then LC_MESSAGES, then LANG. If that is empty, "C", "POSIX" or starts with "C.", it returns Japanese. Otherwise it walks the colon-separated LANGUAGE list for a known tag and falls back to the locale itself. There is only this one choice, so the report and every other text share it. The Japanese default is deliberate for the report, but it is the wrong default for help and error texts. I want a second entry point, `ForMessagesFromVariables` plus an environment wrapper, which returns English under the C locale and otherwise defers to `FromVariables`. The report path stays on the old function.

I'll pull the C-locale test into a small `IsCLocale` helper so both functions share the exact condition and can't drift apart. The C-locale check comes before LANGUAGE is looked at, as in the existing function. So LANGUAGE=de with LANG=C gives English, matching gettext, which ignores LANGUAGE under the C locale. An unknown locale such as it_IT still ends up wherever `FromTag` sends it, which is probably English. Callers that build message texts need to switch to the new function, and I still need to check each one. Error texts built from lists need `Substitute` to accept a vector as well as an initializer list, so I'll add that overload and have the initializer-list version forward to it, indexing with `args[which]`.

Tests should pin down: empty, "C", "POSIX" and an LC_ALL of "C.UTF-8" overriding a German LANG all give "en"; ja, fr and a LANGUAGE of de still win under real locales; it_IT gives "en". Test harnesses that spawn the CLI must now unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the texts they check come from the default rather than from the developer's shell.